The rule for whether a station has an instrument landing system (a nonzero ILS radial or runway heading) is copied word for word into the chart map, the station table and the help pages. If the rule ever changes, one copy could easily be missed and the three views would disagree. I want the rule defined once, next to the station data, and used by every view. The chart tests must keep compiling and keep checking the output against their own statement of the rule.

Today the map code, the table code and the help code each keep a file-local `has_ils` that returns true when `ils_radial_deg` or `runway_heading_deg` is nonzero. The chart tests keep a fourth copy for their expectations. I am moving the rule into the station header as a constexpr `skyroute::has_ils` beside `kStationTable`, deleting the local copies, and making the map, table and help pages call the qualified name.

That move breaks the test file. Its helper is also named `has_ils` and also takes a `skyroute::Station`. A call such as `has_ils(station)` would then find the local helper by ordinary lookup and the header's function through argument-dependent lookup on `skyroute::Station`, which is probably ambiguous. The obvious fix the code suggests is to drop the test helper and call `skyroute::has_ils`. I would rather keep a separate statement of the rule in the test. If the test reused the production predicate, a wrong rule would shift both the expected and the actual ILS marks and counts together, and the tests would not notice. So I am renaming the test's helper to `carries_ils`, keeping its body the same, and updating every use. That covers the map marking and label check, the predicate passed to `count_if` for radial lines, and the table's yes/no column with its radial and runway-heading fields.

The test assertions themselves do not change. Each station should appear once and touch the ILS or VOR glyph within 5 cells. The number of ILS marks and radial lines should equal the number of stations the rule selects. For ILS stations, the table should show the whole-degree radial and heading. Any other module that has its own copy or calls the old name still needs a look, so the rule truly lives in one place.